Ports in the port list have no position number of their own. Code elsewhere needs to know a port's 1-based place in the list, for example to label it or to tie per-port output to it. That place has to stay correct when ports are added or removed.

Today PortList::Add sets the port's list back-pointer with SetList, appends the port to ports_ and tells the observer. PortList::Remove erases the matching unique_ptr with remove_if. Nothing records where a port sits. Computing the position on demand would mean a linear search of the list from the port's side. Storing a number on the port is cheaper, as long as the list keeps that number current.

In Add I set the number to Count() + 1 before the push_back. That happens before the observer's PortAdded runs, so an observer that builds a box for the port already sees the number. In Remove, the ports after the removed one shift down, so after the erase I renumber everything from 1 in order. The lists are small, so a full pass is fine. FreeAll probably empties the list entirely and needs no renumbering. I still need to add SetNumber, and a getter, to DevicePort.

A test should add three ports and check they are numbered 1, 2 and 3. It should then remove the middle one and check that the remaining two are numbered 1 and 2, and that a port added after that gets 3.